Two helpers in this file each walk the tags of a decompressed movie body with their own copy of the same loop: skip the header rectangle and frame fields, read the short or long tag header, stop at the end tag, and step over each tag's data. One collects the per-frame moves of depth 1, the other collects character bounds. The duplicated parsing is easy to let drift apart and has to be repeated for every new tag scan. Please make the tag walk exist in one place, with both helpers keeping exactly their current results.

Right now MovesOfDepthOne and CharacterBounds each open with the same lines. They compute the starting offset from the rectangle's bit width in body[0] >> 3, rounded up to bytes plus 4. Then they loop while pos + 2 <= body.size(), read a 16-bit header, take the low 6 bits as the length, and read a 4-byte length when that value is 0x3F. The tag code is header >> 6, and code 0 breaks the loop. Each one then does its own work on the tag and advances pos by length. Only the middle step differs. In MovesOfDepthOne it decodes a PlaceObject2 (code 26) at depth 1 and pushes the current translation on each ShowFrame (code 1). In CharacterBounds it reads the rectangle after the two-byte id for the shape and text codes.

I plan to pull the walk into one function template that takes a callable and calls it with the code, the offset of the tag's data and its length. The header parsing, the end-tag break and pos += length all stay inside that function. Each helper becomes a lambda capturing by reference. I prefer a template over std::function because it costs nothing and the lambdas stay inline. A visitor is also simpler than an iterator type or a returned vector of tag records. An iterator adds boilerplate. A vector would allocate for every tag even though each caller only looks at a few codes. The callback gets pos by value, so a visitor cannot throw off the walk by changing it, and length stays owned by the walker.

Behaviour has to come out identical. The order of checks inside MovesOfDepthOne matters: the code 26 test runs before the code 1 push, and now carries across calls because the lambda captures it by reference. For CharacterBounds I turn the long condition into an early return from the lambda. The return only leaves the lambda, not the walk, and that is what the old if-block did. CharacterBounds ignores the length, so its parameter goes unnamed to avoid an unused warning. The existing edge-case behaviour carries over unchanged, and I am not adding checks here. The walker still reads four length bytes without checking they fit, and the bounds reader still does not compare pos + 2 against length. Changing those belongs in its own change, not a pure refactor.

The walker has to come before both users. MovesOfDepthOne is earlier in the file, so I place the template right after Bits. CharacterBounds sits further down inside an anonymous namespace and should still see it through the enclosing scope, though I want to confirm the namespaces line up so the name resolves. Nothing else should need to change as long as both signatures stay the same.

For tests, I would pin down that both functions return the same data as before on a hand-built body. That body should have a long-form tag header, several PlaceObject2 tags at depth 1 and other depths, frames without a move (so the last translation repeats), a few defining tags of different codes, and an end tag followed by junk bytes that must be ignored. A body that ends with no end tag should also stop cleanly at the pos + 2 bound.